When the balance tool is asked to fight a monster type that cannot be placed in the arena, the fight goes ahead anyway with no monster, and the results are garbage. The tool should stop with a clear error naming the monster type, and exit with a non-zero status.

In Arena::fight I place the user, then call gf::modPlayer_Add for the monster at kMonsterX on kRow. I go straight on to pick a timer phase and run the fight without checking the result. A return of 0 appears to mean no monster was created, probably because the type is invalid or the spot is taken. The fight then runs against nothing and reports a bogus outcome. A silent wrong number is worse than a failure, so I check for m == 0. I call clearArena first, so the user I already placed does not stay behind. Then I throw a std::runtime_error that names the monster type.

I throw rather than return a special FightOutcome, because callers would have to check every result. An error here means the input is broken, not that a fight was lost. The tool's main now wraps the real work in run, catches std::exception, prints it with the tool's prefix, and returns 2. That keeps it apart from the exit code 1 used for failed bounds. A test should pin down two things: an unplaceable type makes fight throw, and the arena is empty after the throw.